Exporting memories in the common CSV layout quietly damages some rows. Other channel editors then drop them or load them wrongly, for example because of a mode they do not accept or a frequency or offset that gets rounded. The export should write rows those editors accept, and it should tell the user what it had to change or leave out for each memory so nothing is lost silently.

Today CommonCsv::line returns only a QString. Whatever the layout cannot hold is dropped or altered without a word. The megahertz helper formats ten-hertz steps, so exact hertz is lost. The user-defined sideband modes USRL and USRU have no name in the layout. I'll have line return a small Row that carries the text together with a list of losses, each saying what was changed or left out. That is better than logging from inside the writer, because the caller decides how to report them. I'll also expose a modes() list with the names other editors accept, so that both writing and tests check against one set. USRL and USRU go out as LSB and USB, and that counts as a loss.

Every caller of line has to take the Row now, probably in CsvExport, and pass the losses on to the user. I'll write megahertz in hertz, likely drawing on CatCodec's exactHertz. The tests should load each exported row the way another editor would: accepted mode, duplex of "", "+", "-", "split" or "off", and plain decimal frequency and offset. They should also assert that the transmit frequency comes out right, or that a loss is reported.